The run-host test case for exit code 306 makes the wrong WMI query fail. It scripts a failure on the Win32_ComputerSystemProduct query, but 306 should be provoked by the Win32_OperatingSystem query failing. The case should exercise the query that 306 actually stands for, so the mapping stays pinned down.

The table in EachCodeIsTheOnlyAnswerAndReleasesWhatWasHeldInOrder pairs each code with a setup that breaks exactly one call. For 305 it marks the Win32_ComputerSystem query as fake::kFailed. For 306 it marks Win32_ComputerSystemProduct. The host's second execQuery is probably against Win32_OperatingSystem, so the 306 setup needs to fail that query instead. I'll retarget the key in w.queries rather than rename the code or drop the row. The failing call is still "execQuery", and the expected releases stay {"enumerator", "services", "locator"}, the same as for 305.

I still need to check the host to confirm that Win32_OperatingSystem is the query behind 306, and that nothing else in the suite relies on the old class name. The fakes are being tidied at the same time: the name writer, the getters that read optional values and the comments. Those edits are meant to keep the same logged calls and results, so the existing expectations should hold without change. The test should pin down that failing only the operating-system query yields 306 alone, and that the held objects are released in reverse order.